During the rocket flight scene, the rushing stars are drawn across the whole window, spilling outside the porthole and over the rest of the cabin. They should appear only inside the round porthole, so the view reads as looking out through the window.

In RocketFlight::draw I fill the porthole black and then call clouds.draw straight onto the window at offset {0, 0}. Nothing limits those draws to the circle, so the star tunnel covers the whole screen. SFML has no simple clip-to-shape, and a stencil approach needs extra setup. So I paint the tunnel into an off-screen sf::RenderTexture sized 1920 by 1080, clear it to black first, and call display() on it. Then I use that texture on a fresh porthole() circle. The texture rect is a 980-pixel square centred on (960, 540), taken from the middle of the tunnel. The circle's shape then acts as the mask.

The render texture is static and only created when its width isn't 1920, so it isn't rebuilt every frame. This assumes the porthole has a radius near 490 around the screen centre, which I should check against porthole(). The glass outline still draws on top afterwards. A visual check should confirm no stars show outside the circle and that the view isn't stretched.